A point placed on a segment, circle, hypercycle or horocycle gets its parameter only from a value the click handler writes into the next point's attributes. A step made another way, such as by a macro, does not get its parameter there. Each step should bring the parameter it was made with. Steps from older files, which lack it, should still read the attributes the file keeps.

Today PlaceClickedPoint writes the clicked fraction into t.attrs[t.last_point + 1].value before BeginStep. DoPointOnSegment, DoPointOnCircle, DoPointOnHypercycle and DoPointOnHorocycle then read that same slot. So the parameter lives outside the step record. Any path that begins such a step without first poking that slot, such as a macro, places the point at whatever value happens to sit there. I want the step itself to hold the value in parameters[0], marked by a flag byte, so that every path behaves the same. Older saved steps carry no flag, so they keep reading the stored attribute. Drags still change the attribute, which is why the executors read from the slot and don't read the step directly.

I'll add a setter used on the BeginStep result. I'll also add an accessor that returns the slot reference. The accessor clamps the index to kLastPointLimit, and only while building does it copy the carried value in. The click handler drops its direct write. The macro remap probably needs a look so that it keeps the flag and parameter. Tests should pin down that a flagged step places its point at the carried value whatever the slot held before. They should also check that an unflagged step still uses the slot.